The calculator's key sounds are set up on a background thread that writes straight into the live sound object. That object therefore can't be moved or handed to the window. Start-up also blocks on the MIDI output before it does anything else, such as loading the skin.

I want the set-up to run on its own and end in one result: either a working sound player or a message explaining why there is no sound. That result should be easy to pass to whoever plays the keys. Its traffic to the device should be checkable in a test for each way the set-up can end.

Today `KeySounds` owns the backend, a `m_outputOpen` flag and a `m_setUp` future. `startSetUp` launches `openOutput` through a lambda that captures `this`, so the worker thread writes `m_outputOpen` on the very object the caller holds. `shutDown` has to wait on that future before it touches the output. Because of that pointer, the object cannot be moved while set-up might still be running. The caller also has to know to call `setUp()` before anything else, and `startCalculator` does exactly that: it blocks on the sound before the lock, the folder and the skin. The backend's `open` reports failure through a bool plus a `QString&` out-parameter, which is awkward to feed into a message.

My plan is to pull the set-up out into a plain function that takes the backend by value and returns the sound object together with an optional message. The thread then owns everything it touches, and `KeySounds` never sees a half-finished state. `KeySounds` keeps the output only when it is actually open, so a null pointer replaces the flag. `send` and `shutDown` test the pointer, and a moved-from object is harmless.

I could keep the future inside `KeySounds` and just forbid moves. But that keeps the thread tied to the object's address and still makes the caller remember to call `setUp`. I will keep the `async | deferred` launch, so that where no thread is available, the work happens when the result is waited for. The move assignment has to shut down its current output before taking the other one, or that device would be left open.

The edge cases follow from the old behaviour:
- With no devices, nothing is opened and the unsupported-device message comes back.
- A refusal with an empty reason becomes `MidiBackend::OpenFailed`.
- On any failure the backend is dropped without a program change. The old code called `send(ProgramChange)` even then, but it was a no-op.
- On success the program change goes out once.

To make this work, backends' `open` must return `std::optional<QString>` and take a `MidiMessage` through `send`, in place of `shortMessage` with a `quint32`. `startCalculator` can then load the skin while the sound is being set up, and hand the ready sounds to the window.

A test with a recording backend should pin down the exact wire log for each case. With an output, the log is the open, the program change, note on, note off, reset and close. With no device it is empty. With a refusal, with or without a reason, it is just the open, plus the expected message in each case.